The station's slot tests only plug devices that each have their own distinct serial number, so several real-world situations go unchecked. These are devices that all report the same serial or none at all, a device pulled out mid-program and replaced, a device whose CD-ROM mode reports a different serial from its ports, and a stop that arrives while a device is restarting after a reset or waiting to be handed to the next program. I want tests covering each of these so the station's behaviour in them is pinned down: one full run per device, honest verdicts, a clean stop.

Today the fixture's Plug starts diagsim with a fixed identity: a location for the slot, `--usb-serial` set to Serial(slot, device), plus the EFS load/dump paths, `--report` and an NV item 7000 of its own. Nothing lets a test give a device another serial, none at all, a CD-ROM, or a longer reset absence. The start also always waits for "diagsim: serving COM", which a device that first shows a CD-ROM would not print at that point. So I split Plug into a thin wrapper over a PlugAs that takes the identity options as a vector appended to argv. When "--cdrom" is among them, it waits for "diagsim: CD-ROM" instead. Keeping Plug's signature means the existing tests don't change.

The same slot and device number can now be plugged again within one test body across cases. So PlugAs clears the "before" copy and the dump path first, because fs::copy with recursive refuses to overwrite. That needs no new cleanup elsewhere. I also need `<algorithm>` for std::find.

The new tests share helpers, so I put them in a Slot fixture derived from Shift. Pull sends SIGTERM, waits for "diagsim: stopped" and a zero exit, and returns the reported items and the dumped tree. ExpectProvisioned compares against the listed items plus the device's own 7000 value. Optionally it also compares the tree against the kvx expected tree plus the device's own file. RunFile finds a run folder by its "-n-program" suffix under runs, and RunLogHolds lets a test wait until a program has reached a known point in its log. That is a more reliable trigger for a mid-program pull than a sleep. NoProgramLeft scans /proc for any process whose cwd lies under base_/runs. That is probably the most direct way to say that no station-started program survived, without depending on how the station tracks children.

The cases themselves come next. For one shared serial ("SAME") and for no serial with the reset-last itemsmith, three devices are swapped through one slot, timed like an operator. Each must add exactly `jobs` rows, all PASS, and be provisioned once. A station that keyed devices by serial could wrongly skip or rerun these. For pulls, I use a 400-item NV list so itemsmith is still writing items when "Change to offline mode ok" appears, and I pull during treesmith's "===== Write". The pulled device's interrupted program must not be PASS, the replacement must get two PASS rows and the full provisioning, and serial 1,1 must still show two lines.

The CD-ROM case uses cdrom-serial CDROM1 and usb-serial PORTS1. I expect exactly two rows, named PORTS1, all PASS. For stops, I use `--reset-absence 8000` so the device is visibly "gone" when SIGINT arrives. With reset-only the verdicts are just PASS. With a following treesmith they are PASS then ABORTED, and in both the station must exit 0 within 10 s with no program left.

These tests depend on diagsim options `--cdrom`, `--cdrom-serial` and `--reset-absence`, and on helpers like testsupport::ReportedItems, CsvRecords and LinkStationPrograms. I need to confirm those exist with those names and behave as I assume. The station itself may need fixes if any of these expectations fail. That still needs a look once the tests run.